In the client/supplier registration window, "Captura Dados do Cliente" (the TecDataSoft capture) does nothing unless the user has already put the record into alteration. Users choose it while simply viewing a party and get no response. The capture should work from that state too: it should open the party shown for alteration, look it up by its CNPJ, and write the returned name, trade name, opening date and other fields into that party's own record. This saves the extra step and the confusion of an action that silently does nothing.

Today `capturarDados` returns early when `Sess().IntegraTecDataSoft` is off or when `modo_` is empty, so from the plain view the action is a no-op. Its target boxes are collected with `paginas_->findChild<QLineEdit*>(campo)`. Side panels such as contacts and children have boxes with the same object names, so that search can return one of theirs. A case like "NOME" could then fill the wrong box. `consultarCnpj` collects its targets the same way and has the same risk.

I'll keep the early return for the integration flag. When `modo_` is empty I'll call `alterar()`, then check `modo_` again, because alteration may not start (for example with no party positioned). Only then does the existing confirm-and-capture flow run. With the mode now "A", the capture sends the party's CGC. For the target boxes I'll add a helper, `caixaDoRegistro`. It returns `nome_` for "NOME" and otherwise searches the pages from index 1 onward, which are probably the registration's own pages. Both lookups will use it, so the CNPJ consultation also fills the party and not a panel.

The test opens `TFoCadastroCliFor` on a party with a known CNPJ, without calling `alterar()`. It sets `FatModNf = 19` so no access code blocks the window. A modal hook drives the capture dialog through `consultar` and `aplicarDados`. The test should check several things. The window ends in mode "A". The request is exactly "00-00 = INF" plus "03-00 = " and the party's CNPJ, with CRLF endings. `NOME`, `FANTASIA` and `DataAberturaEmp` in `TClifor` hold the new values, with the date in the form 15/03/2010.